The Widget Box XML that `PaletteWidget::domXml()` builds is correct, but the code is hard to follow. Its local string is named after Designer's XML element, not after its purpose: marking the widget's own text properties as untranslatable. The test comment has the same problem. Both should say what the code is for, so the next reader sees the intent. The output must stay exactly the same.

`domXml()` walks the widget's own properties, from `propertyOffset()` to `propertyCount()`. For each property whose meta type is `QString`, it appends a `stringpropertyspecification` entry with `notr="true"` and `type="singleline"`. If any entries were collected, it wraps them in a `customwidgets`/`customwidget` block carrying the class name. That block, or an empty string, is substituted as `%3` into the `ui` element. The variable `specifications` just echoes Designer's vocabulary. It does not say why the entries exist, which is to keep uic from passing these texts to translation. I will give it a name that states that purpose.

The code could suggest splitting the variable in two, because it holds first the bare entries and then the wrapped block. I keep the single variable and only rename it. That keeps the shape of the code and makes it clear that nothing behaves differently. The test comment on `marksItsOwnTextPropertiesUntranslatable` should change in the same spirit, describing how Designer edits a custom widget's text properties rather than "property specifications".

No test needs to change: the existing data-driven test must still pass with byte-identical XML. That includes rows with an empty expected list, such as `TPrintableMemo`, which probably check that no `customwidgets` block appears.